When a data file's time column reads "24:30", the reader treats it as half past midnight of that date. The main window's time field does not: it reads any time starting with "24" as plain midnight of the same date. Imported records should follow that same rule, so both places of entry agree on one convention. The tests should pin this down.

In DataFileReader::next, the Time column case checks whether the trimmed text starts with "24" and, if so, replaces those two characters with "0". That handles "24:00", which becomes "0:00" and so midnight. The trouble is that the rest of the string is kept. "24:30" turns into "0:30", which is 0.5 hours, and the existing test even expects that. "2400" turns into "000", and whatever the parser does with that is an accident. The main window's time field drops everything after "24", so the two disagree. The fix is to set the whole string to "0" when it starts with "24". I'd rather not keep the suffix and only fold the hour, because then file import would still differ from the field. Setting it to "0" also sends the value down the same non-empty parse path that gives 0 hours. The date is left alone, so the record stays on the same date rather than moving to the next day.

In the TimesAndDates test I'm adding a "21.6.2026 2400" row, which moves the later indices up by one. The "24:30" row should now give exactly 0 hours, and so should "2400". The two-digit year, missing-time and leap-day checks move to the shifted positions. Their expectations stay the same.